While a menu is being tracked or a panel is waiting for an answer, the X11 event pump keeps dispatching every queued event. Clicks and keys reach the windows underneath, closing a window acts immediately, and the menu's own events get taken from its loop. Under a modal loop, our windows should still expose, move and redraw, ignore input, and hold any close until the modal loop ends.

Today PumpEvents drains the whole queue with XPending and XNextEvent and hands each event to Dispatch, whatever the run loop is doing. A modal loop probably calls PumpEvents through its per-pass run (runOnceInMode), so during tracking the pump also takes events that belong to the menu's window, forwards button and key events to editor windows, and acts on ClientMessage (WM_DELETE_WINDOW) or DestroyNotify in the middle of the modal request. I'll take the modal state from NSRunLoop::mainRunLoop()->currentMode() and treat any mode other than NSDefaultRunLoopMode as modal.

In a modal pass I'll use XCheckIfEvent with a predicate that accepts only events for windows Find knows about and rejects ClientMessage and DestroyNotify. Those stay queued, in order, for the menu's loop or for the next pass in the default mode. I'll still dequeue input events for our windows but drop them, so they can't build up and get replayed after the menu closes. I decide this once at the start of the pump, not per event. Tests should check that a click on an editor window during a modal pass never reaches a control, that a close request waits until the mode is back to default, and that expose events still redraw.